Each test window, at least P1dB and AM to PM, carries its own copy of the same save and print logic: choose a .dat path, write the results text, report any error, and print with the hourglass shown. Maintainers want that logic kept in one shared place so the behaviour stays consistent.

Right now `P1dBTest::SaveClick` and `AmPmTest::SaveClick` each call `ChooseFileToSave(DatFileRequest())` and return if the path is empty. Otherwise they call `SaveTextFile` and show `out.error` in a `MsgBox` with OK and Exclamation, using their own title. Their `PrintClick` methods also match: they turn the hourglass on, call `w_.PrintWindow()`, turn the hourglass off, and show any error. The only difference is the dialog title and the text being saved. Other test windows probably repeat the same pattern and need a look.

I'll add two free functions to the shared tam helpers file that already provides `ResultsFileHead`. One is `SaveResultsFile(Session&, text, title)`. The other is `PrintTestWindow(Session&, ServiceWindowServices&)`. The file then needs includes for text_file, dat_dialog and service_windows. The "No valid measurement" check stays in each test, because its title is per-test. A test should confirm that a cancelled save writes nothing, that a save error shows the given title, and that the hourglass is cleared before any print error is shown.